The unity tests keep their own temporary-folder helper in a shared test header. It duplicates what the other test fixtures already provide, and it depends on the POSIX-only mkdtemp. All tests should use one shared scratch-folder helper, so folder handling is consistent and not maintained twice.

Today the shared test header defines ScratchFolder. Its constructor builds a "veldrun-unity-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ stays empty. The destructor calls remove_all without throwing, and File() joins the folder and a name with "/". This is the only reason the header includes <cstdlib>. The model-bytes, model-XML, extra-bytes, anim-bytes, chunk-reader and write-failure tests all create one as a member or a local.

I want to delete the class and that include. The header will pull in tests/fixtures/XmlConfigWriter.h, which I expect provides TestFolder, and every use becomes TestFolder. I rename at each use site rather than keep a ScratchFolder alias, so there is one name to look for. I still need to confirm that TestFolder has the same surface (File(name), and path() if anything calls it). It must also create a unique folder per object and remove it on destruction. Otherwise tests like WritesTheFileAndReplacesAnOldOne or FullDiskKeepsTheOldFile could see leftovers from another test. The existing tests cover this once they compile and pass unchanged, so no new test is needed.